The AVC decoder refuses every sequence parameter set whose pictures are larger than the runtime decodes (139264 macroblocks, sides up to 8192) with 415, as damaged input. That is only honest when the picture breaks its own level's limits. A stream at level 5.1 with 8208-pixel-wide pictures, or one with a level_idc the standard does not define, is valid AVC that this runtime simply cannot decode. It should get 501 and a message that says so. Real damage should keep 415, naming the level's own limits. In every case the refusal must still come before the codec allocates anything.

Today the size check measures a sequence parameter set against one fixed ceiling, the runtime's largest picture: 139264 macroblocks, sides up to 8192. Anything past it becomes 415, with text saying the SPS "gives pictures of WxH, larger than the largest picture decoded". The level_idc the stream declares plays no part. A level 6.2 SPS of 16000 x 16000 and a level 5.1 SPS of 8208 x 16 get the same verdict, though only the first breaks its own level. The second is legal AVC that the runtime cannot handle. Calling it damaged input sends the client the wrong signal.

So the decoder has to know each level's limits and ask two questions in order. First, does the picture exceed what its own level allows? Then it is damage: 415, naming the level_idc and that level's macroblock count and side limit. Second, does it exceed only the runtime? Then it is a capability gap: 501, keeping the existing "larger than the largest picture decoded" wording. I could just raise the single ceiling or pick the status by size alone. The level-based split is what the standard actually defines as a broken stream, and it fits the neighbouring work. There, undefined level_idc values limit nothing and a runtime refusal of a supported stream becomes 501.

Undefined levels need their own path. A level_idc like 255 has no limits to break, so a huge picture under it can never be 415. It is 501, and the message adds "; its level_idc is no level of the standard" so the reader sees why no level limit was applied. Both refusals must still happen from the SPS fields alone, before the codec sees the stream. The 16000 x 16000 case once cost 0.7 GB and seconds per picture. The existing peak-memory assertion, under 256 MB, stays as it is for every case.

In this test the header can no longer be one fixed string with a tail. I'll make it a small lambda taking the level_idc byte and the size fields. Each case then carries its full bit string, an expected status and the exact refusal. The refusal becomes a std::string, so the check moves from EXPECT_STREQ to comparing strings, and the status comes from the case instead of a literal 415. The two parse failures, a cut-short VUI and max_dec_frame_buffering of 17, keep 415 and their texts. The level 6.2, 16000 x 16000 case keeps 415 but now names level 6.2's limits (139264 macroblocks, sides up to 16880).

The new cases pin down the boundaries. 16000 x 16000 at level_idc 255 gives 501 plus the no-level suffix. The new cases have no VUI, just the flag cleared and the stop bit. A 513 x 1 macroblock picture (8208 x 16) is one macroblock column past the runtime's 8192 side. At level 5.1 the level allows it, so it is 501 with the runtime wording. At level 5 the same picture is past that level's limits (22080 macroblocks, sides up to 6720), so it is 415. That pair proves the level decides the status, not the size. The file's opening comment should say this too.

Outside this file, the decoder's size check needs the per-level table and the new wording. I should still check how it orders the parse failure, the level check and the runtime check. The other tests on undefined levels and runtime refusals go with this work, and their 501 and 500 split should agree with what this test expects.